The inplace editors (the spin editor and the combo editor, among others) reach the grid through the editing host interface. Each one builds event calls by hand, fetching the grid as sender and passing it first every time. The host's accessors also carry their own names (Col, Row, Cell, SetCell, EditorMode and so on), which differ from the grid's public API. Editors and the grid should share one vocabulary, and firing a grid event from an editor should not require the editor to know or supply the sender. Every event must still reach its handler with the same arguments and the same sender as today.

In the spin editor, FireSpinClick reads the current cell through Host().Col() and Row(). For whichever SpinType is active it calls the matching handler (OnSpinClick, OnFloatSpinClick, OnDateSpinClick or OnTimeSpinClick) with g.Sender() first, then the cell, the value and the Up flag. OwnKey does the same for OnSpinClick after a key step, passing Up as true when the key is PageUp or Home. The combo editor's FireChange and PassKey call OnComboChange, and FireChange calls OnComboObjectChange with itemData(i), also with g.Sender() first. PassKey fires with index -1 when text typed into an editable combo changes. The same hand-built sender pattern appears in the validation, clipboard, edit-link and printer code.

The host is being reshaped so that its accessors match the grid's own names: col(), row(), cells(), setCells(), editorMode(), mapToGlobal(), getEditText() and logicalDpiX(). It also gains a single entry point that takes a handler and its arguments and calls it with the proper sender. I prefer that to keeping Sender() and fixing each call site, because the sender becomes the host's concern. The edit link then no longer needs to cache the grid from Sender() in Attach. Sender() may then have no callers left, but that still needs checking across the project. The null check on each handler stays at the call site, so behaviour when no handler is set does not change.

There are a few edge cases. Some handlers take out-parameters: Valid in OnCellValidate, Allow in the clipboard events, the row height in OnPrintSetRowHeight, and the page range in OnPrintStart. The raising helper must forward arguments so that writes through those references reach the caller. Otherwise validation or paste suppression would silently stop working. In this file the arguments are plain values: the typed Value(), FloatValue(), DateValue() and TimeValue(), the index, the text and itemData(i). Argument order must stay exactly as it is. That includes OnDblClickCell, which takes row before col. Every remaining use of the old accessor names across the editing, link and printer code has to be renamed in the same pass, or the build breaks.

A test should attach handlers and check several things. For each spin type, the handler sees the grid as sender, the current column and row, the value and the Up flag. A PageUp or Home key reports Up as true and other keys report false. Typing into an editable combo reports index -1 with the new text. Setting Valid or Allow to false inside a handler still takes effect in the caller.